Titles for inputs that name one element of a field kept per card or per spouse, such as "Brutto[3]", do not come out right. The bracketed name matches no catalogue field, so the field's caption is missing. Such an input should get the field's own caption and point to the page of that element.

Today EingabeTitel passes the raw catalogue name to FeldNachId and FelderNachName. "Brutto[3]" matches neither, so the title is not taken from the field's caption. At best it falls back to the caption of whatever field EingabeortFuer reports. EingabeortFuer can now read a trailing "[n]" and lead to the page of element n. So it must get the full name. The plain lookups need only the bare field name, which KatalogstelleAus gives me.

For that reason I move the EingabeortFuer call ahead of the lookups and only then cut katalogfeld down to KatalogstelleAus(katalogfeld).feld. Stripping first would lose the element and point every card to the first page. Names without brackets, or with malformed ones like "[x]" or "[0]", come back from KatalogstelleAus unchanged. So those titles should stay as before. An element beyond the field's count falls back to element 1 inside EingabeortFuer.

A test should pin down two things. First, "Brutto[3]" gets Brutto's caption and the place of the third card. Second, a spouse's element, such as "SummeWkVerb[2]", names no words of the other person.